The YAML emitter writes some strings plain even though a YAML reader would read them back as something else. Sexagesimal numbers like 190:20:30, dates like 2024-01-01, the merge key <<, and some number forms can come back as numbers, timestamps or keys, depending on which YAML version the reader implements. Output should also never pass raw terminal control sequences through. That includes C1 controls and the Unicode line separators that YAML 1.1 treats as line breaks. Every string, whether key or value, should read back unchanged under both YAML 1.1 and 1.2 readers.

Today ResolvesToNonString asks the reader-side helpers: IsNullWord, IsTrueWord and IsFalseWord, then a hand list of old YAML 1.1 booleans, then ParseYamlInt and ParseYamlFloat. That ties the emitter to whatever schema the parser implements. Those helpers probably don't know about sexagesimal, dates, << or =. A 23-digit integer or 1e999 probably fails to parse into int64 or double, so it is judged "a string" and written plain, and another reader then takes it as a number. The emitter's question is different from the parser's. It is not "what do I read this as" but "could any reader, 1.1 or 1.2, read this as a non-string?" So the check should be its own, deliberately wider than either schema. Over-quoting is harmless; under-quoting changes data.

I'll write that as a single RE2 pattern with FullMatch. It covers the null and boolean words, binary, octal and hex with underscores, decimal with optional sexagesimal groups, fraction and exponent, leading-dot floats, .inf and .nan in their three casings, dates with an optional time and zone, and << and =. Extending ParseYamlInt and friends would make the parser accept things it shouldn't, and a regex says the intent directly. To keep the common case cheap, I reject early when the first character can't start any of those forms. The empty string gets quoted up front. The file needs the re2 include, and the build target probably needs re2 added to its dependencies; I should check that.

Edge cases I want plain: 12:60, because the group after a colon only allows [0-5]?[0-9]. Also 0.1.2 and version strings, since only one dot is allowed. Also 0x and 1e, where digits are required, 2024-01-01x, yes-please, a=b and _1. Keys go through the same path, so "on" as a key gets quoted too.

The second half is escaping. HasUnprintable and DoubleQuoted work byte by byte today. They only catch C0 controls other than tab and newline, plus 0x7F. A C1 control such as U+009B arrives as two UTF-8 bytes, both at or above 0x80, so it slips through. So do U+2028 and U+2029, which a 1.1 reader breaks lines at, and BOM or noncharacters. I'll decode runes with DecodeRune from the text helpers. I still need to confirm it yields -1 with a length of one for a byte that isn't valid UTF-8. A NeedsEscape predicate becomes the single definition, used both to decide on double quoting and inside DoubleQuoted. HasUnprintable keeps a fast path for printable ASCII.

In DoubleQuoted, the quote, backslash, \n, \t and \r keep their short escapes. An invalid byte becomes \xNN of that byte. An escaped rune below 0x100 becomes \xNN and anything higher becomes \uNNNN. Every other rune is copied through as its original bytes, so café and CJK text stay readable and don't force quoting.

Tests should pin two things. First, a broad list of lookalikes: each emits as v: "text" and round-trips through YamlToJson to the same string, alongside the plain-stays-plain list above. Second, escape cases: ANSI CSI and OSC sequences, C1 CSI and NEL as \x9B and \x85, U+2028 as \u2028, a carriage return, a multi-line string with a control, and plain UTF-8 left untouched. Each should also round-trip.